Every Alimentador starts a thread to copy its file into the pipe, even when the file is small enough to fit in the pipe whole. The thread is pure overhead for the common case of small files. Such files should be fed without a thread, with the same contents, tag and errors as before.

Today the constructor makes the pipe, tries to enlarge it with F_SETPIPE_SZ, and always starts hilo_ running Alimenta. If the thread cannot be made, it closes both ends and raises through FallaArchivo. When the file's size is below the pipe's capacity, which I can ask for with F_GETPIPE_SZ, I can write it straight in. The pipe is empty and we hold its read end, so the write cannot block. I will add a private DeUnaVez, called before the thread starts, and it returns true when it has done the whole job. I check both st_size and the bytes LeeTodoEn actually returns, reading one byte more than the capacity because the file may have grown since fstat.

If the file does not fit, or stat or the read fails, DeUnaVez writes nothing and falls back to the thread, which meets any error the usual way. A failed write raises, so the constructor must close both ends on any exception, not only system_error. A shared cleanup closure does that, and it skips escritura_ if it is already closed. On success I set marca_, completo_ and escrito_ as Alimenta probably does, and close the write end. I still need to check that Termina and the destructor accept a hilo_ that was never started. Tests should pin down that a small file and a file larger than the pipe give identical contents and tags, including an empty file.